The change-list benchmark reports wall-clock fetch and pull times and peak memory for each side, but not how much CPU the process burns. Without CPU time we cannot tell whether a slow side is waiting on the network or doing real work parsing and handing out items. That distinction matters when comparing the plug-in over HTTPS against the recorded-pages floor and the Python client. The result line each child process prints should carry the process's user plus system CPU time covering both the compare and the pull. The summary table should show it as a column beside the timings.

Today CompareAndPull times CompareSnapshots and then PullAll with steady_clock. It stores compareSeconds and pullSeconds in a PullResult, adds the peak resident size, and prints ToLine. The parent reads that line back with FromLine, which counts recognised keys and accepts the line only when exactly 10 fields were seen. Wall time alone cannot separate time spent blocked on I/O from time spent computing, so the figure I want is CPU time for the same span.

I'll take a CPU reading from getrusage(RUSAGE_SELF) just before the compare starts and another just after the pull finishes. The difference, user plus system with seconds and microseconds combined, goes into a new cpuSeconds on PullResult. The header comment describes that field as the process's user and system time over both steps. I'm keeping a single number over the whole span rather than splitting it per phase. That matches the peak-memory reading, which is also whole-process, and it is what the table column needs. RUSAGE_SELF counts the whole process, not just the calling thread. That is fine here because each side runs in its own process and the intent is process cost. clock() would be a simpler option, but getrusage gives the user and system split explicitly and is already POSIX on the platforms this runs on.

The line format has to change in both directions together. ToLine emits cpu_s right after pull_s, and FromLine parses cpu_s and now requires 11 fields. An old-format line, or one missing the key, will therefore be rejected rather than silently read as zero CPU. Every producer and consumer of this line must agree, and since both live in this file they stay in step. Elsewhere the summary printf gains a CPU column and narrower widths. The Python client probably needs to emit a cpu_seconds JSON field, which still needs a look.

A test should check that ToLine followed by FromLine round-trips cpuSeconds at the printed precision. It should also check that a line with only the ten old keys now fails to parse. A sanity check that cpuSeconds is non-negative and not wildly above compare plus pull wall time on a single-threaded run would catch unit mistakes, such as adding microseconds without dividing by a million.